The bridge worker test files each open with a long block of using-declarations that pull fixture helpers out of the test-support namespace one by one. Some of these are guarded by the same architecture check as the tests. The tests should reach these helpers without this per-file boilerplate, so new tests need no extra aliases.

Right now each bridge worker test file lives in editor::module::twain. It imports BridgeWorkerTest, kBridgeId, Listing, Reply, ScopedTwainTimeouts, Source, and in one file ReadFileText, from the nested testing namespace. DirectSource is imported separately under an !defined(__i386__) guard, and each file also imports nlohmann::json and std::chrono_literals. Every new helper means another line in each file. Instead of adding a header-level alias, I'll move the test files into editor::module::twain::testing itself, so the fixture names resolve directly and the whole using block goes away.

The catch is that inside a namespace called testing, an unqualified testing:: lookup would find ours first. So the gtest imports must stay fully qualified as ::testing::HasSubstr, ::testing::Not and ::testing::StartsWith, which they already are. The dropped json and chrono_literals aliases still need a look: any remaining use of json or literals like 5s must be visible through bridge_worker_fixture.h's own namespace, or it needs qualifying. The change is purely structural. The existing tests, including the i386-guarded ones, should compile and pass unchanged on both architectures.